The battle harness steps and draws the field, enemies, actors and party overlays, but it never steps or draws the damage popups, hit sparkles or magic circles, now that those really draw. A battle test therefore cannot show or check them. I want a way for a test to ask for the effects, so that they age and draw the way the game's phase driver does. Runs that only look at the actors must keep producing exactly the pictures they produce today.

Today the harness's update runs the per-phase actor work and advances its frame counter. Its draw paints either the game-over corner or the field, enemies, actors, magic sprite and member overlays. The battle effect and magic circle objects are members, but nothing initialises, updates, draws or releases them. Turning them on for every run would change every existing reference picture, so I make them opt-in. A ShowEffects call does the setup and sets a flag, and Effects() and Circles() accessors let a test add popups or spawn circles. Setup means keeping CreateTextTextureProc through the world's Keep so the global is put back afterwards, then InitBattleEffect and InitMagicCircle.

The update has to match the phase driver. The driver's tests say popups and circles age only in the action, defeat and victory phases, and that every updated phase places both again. So under the flag I call UpdateDyingMagicCircles and UpdateBattleEffect only for those three phases, then call UpdateMagicCircle and PlaceDamagePopups every time. That way an opening-phase frame positions the effects without advancing their timers. In the draw, the circles go after the field and before the enemies, so they sit under the actors. The battle effect goes after the actors and before the magic sprite. The game-over branch draws no effects.

Teardown releases the circles and then the effect, only if they were set up, and before the enemy shots, enemies and shots. The world restores globals last. A test should check a frame with effects shown against its own picture, and check that popup timers and circle elapsed frames stay unchanged in the opening phase but advance in action. The existing actor-only pictures should come out unchanged.